Holding a key that presses a button still misbehaves in one way. Enter and Space act only once, but a mnemonic such as Alt+W for "&Weiter" does not. A held mnemonic can press the button again, or its repeats can reach whatever the button handed the focus to, such as the next word's answer field in the quiz. A key that pressed a button should do nothing more until it is lifted, wherever the focus went. Quick, deliberate presses must still act, and a text field must still take every repeat of a key that pressed no button.

HeldKeyRepeats today tracks a single key. It keeps one key_, one press time, one release time and one flag for the last answer. That works while only Enter, Space or Select is watched. I now want the filter to see every key, and shortcut overrides too, so that a mnemonic's key can be held back until its release. The trouble is that unrelated keys in between would reset that one slot. Letting go of Alt, for instance, would make the next repeat of W look like a fresh press. So I keep the state per key, in a QHash from key code to its pressed and released times and its last answer. Each key is told apart on its own, and the ShortcutOverride that comes before a press counts as the same press, giving the same answer.

The filter then records the key of a Shortcut event that reached an enabled button. It swallows that key's repeats, including their shortcut overrides, and clears the hold on the first press that is not a repeat. The header comments need to say all this. Tests should cover a held mnemonic on "&Weiter" in the quiz, and Space held in a memo where it pressed no button and so types every repeat.